The tests that check user-facing error messages compare what the dialogs showed against the production helpers, such as platform::ArchiveFailureText(). This only proves the code agrees with itself. If someone rewords or breaks the archive-failure or export-failure text, every test still passes. The tests should state the exact expected wording on their own, so that a change to what users read makes a test fail.

Right now these tests, in this file and in the sibling test files, assert that host.messages[0].text equals platform::ArchiveFailureText() or ExportFailureText(). Both sides of that check come from the same production function, so the assertion is circular. It confirms a message was shown with the right kind, but it says nothing about its content. One test against the anagrafica folder dialog also compared against MsgCartellaNonCreata() and then checked only the "Attenzione: " prefix.

I'll keep the expected wording in a single shared test header. The tests in this file will include messaggi_attesi.h and compare against constants like kArchivioInaccessibile, and the export test elsewhere will use kEsportazioneNonRiuscita. A single place is better than repeating the literal in dozens of tests, and it is still independent of the production helpers. For the one-off folder message, inlining the full literal is clearer than adding another constant. The header's literals must match the current production text exactly, including any line breaks, so I'll check each one against its helper before switching over. Apart from the text, nothing else in these tests changes: the message count, kind, panel visibility and preserved fields stay as they are.